Exporting the price list is awkward today. The save dialog probably opens in the program's data directory, a folder users should not be steered into. A name typed with its extension probably ends up with the extension twice, as "прайс.dbf.dbf". Afterwards the user is not told where the file went. The wanted behaviour: the dialog first opens in the user's Documents folder, and later in the folder of the last export. The data directory is never remembered as that folder. A typed ".dbf", in any case, is kept once. The status line reads "Прайс выгружен в файл " followed by the full path.

The price export button opens a file dialog and writes the chosen format. The existing window test only checks that a file typed without an extension gets ".dbf" appended. Nothing pins down which folder the dialog opens in or what happens when the name already carries the extension. The invoice export tests used to state outright that "the extension is always appended", so a typed "12345.dbf" became "12345.dbf.dbf". That rule is being changed to skip the extension when it is already there, in any case. The price export should follow the same rule. The starting folder also needs a clear policy: probably whatever was convenient, likely the data directory.

The policy I want has three parts. The first dialog opens in the user's Documents folder. After an export, the folder it went to is remembered in the settings under a dedicated path key, cfg::PathPriceExport, and reused next time. The data directory is never stored, so a save into it leaves the previous remembered folder in place. I prefer this to always reopening the last folder whatever it was. Landing users back in the data directory invites them to drop or overwrite files next to the database. Skipping the extension should compare case-insensitively, so "второй.DBF" stays exactly that and does not become "второй.DBF.dbf". The status line should give the full written path. Otherwise users have no way to find the file once the dialog is gone.

To observe the starting folder, the test helper answerFileDialog needs an optional output list. It is filled from the dialog's directory() before the name is typed, and the retry path has to pass that pointer along too. Documents depends on the environment, so the test points HOME at a temporary directory. It also points XDG_CONFIG_HOME inside it, so the remembered path does not leak into or out of the real user settings. Both variables are restored at the end, and XDG_CONFIG_HOME is unset if it was not set before. I also need to check that the code resolving Documents actually honours HOME on the platforms the tests run on. The expected Documents path is home/Documents, and that folder may not exist yet. The dialog may fall back somewhere else if the folder is missing, so this still needs a look.

The test runs three saves in order. The first is a name with ".dbf" typed, into a folder elsewhere. The second is a bare name into the data directory, which gets ".dbf" added. The third is an uppercase ".DBF" name back in elsewhere. After each save it checks that the file exists and that the status text matches. At the end it checks three things. The opened folders are Documents, elsewhere, elsewhere, which shows the data-directory save was not remembered. No "прайс.dbf.dbf" was written. The on-disk setting holds elsewhere.

Related wording fixes travel with this. The backup and restore messages had a misspelling, "копиия", which becomes "копия". The backup message now also names the file it created. The orders and repricing tests cover other user-facing work that lands alongside. They do not affect this export logic.